Batch design of large CSV tables works poorly today. The whole table is read first, every row is designed, and only then is the result table built. The command line and the batch window also accept different maximum table sizes. I want every row designed across the available cores, and results written in input order as soon as each row is done. The window should stay usable with very large tables. One size limit, with one refusal message, should apply to every table, whether it comes from a file or standard input. Every result cell should be valid UTF-8 and fit in a spreadsheet cell, and any cut cell should be noted in that row's messages.

Today `readBatchTable` parses the whole CSV, trims and checks the header inline, and returns a `BatchTable`. `designRow` only accepts that whole table. `failingRows` and `batchResultTable` work on the finished vector of rows. That shape fits an all-at-once run. It does not fit a runner that takes rows as they arrive, designs them on workers, and emits each result row in order. I will split the pieces out instead of building a second parallel code path:
- `checkBatchHeader` runs on the header row alone.
- `rowModule` finds a row's base type (the last "module" column) without designing it.
- A `designRow` overload takes just the header and cells; the old one forwards to it.
- `isFailing` tests a single row.
- `resultColumns`, `resultHeader` and `resultRow` build the output piecewise.

`resultMessageColumn` is 2, because the message column follows id and base type. A runner can append a note there when a cell is cut.

The size limits currently live as separate constants in the callers: 256 MB in the command line and 64 MB in the window. I will put a single `maximumTableBytes` (64u << 20) in this header, with `tableTooLargeMessage`, so both callers agree. That needs `<cstdint>`.

Several behaviours must carry over unchanged. A row naming an unknown base type still carries "未知的柱脚类型". A row with more cells than the header still gets its error. An empty "module" cell gives no module. The header is still trimmed in place before it is checked.

Tests should pin these points:
- `readBatchTable` refuses the same headers as before.
- Both `designRow` forms agree.
- `batchResultTable` equals `resultHeader` followed by one `resultRow` per row.
- An oversize cell is cut to valid UTF-8, and a note appears in the messages column.
- The result columns follow the order in which modules are first met.